The command-line tool can dump or render a single Gerber or Excellon layer, but it cannot draw the whole board view from a script. To do that you need the window: layers stacked in their slots, placements from a centroid file, the chosen side, and the zoom. We want a batch command that takes the layers, an optional pick-and-place file with its format, the side, the image size and the zoom or fit, and writes the view to a PNG.

Two smaller gaps come with it. Drill files should accept "auto" so the number format is read from the file header. KiCad position files should be listed among the convert formats.

The entry point of the CLI prints a usage text and dispatches on the command name to runGerberDump, runRender, runConvert, runProjectDump, runConfig and runOptimize. There is no command that composes several layers with placements. I'm adding a `view` command that calls runView, declared in the commands header next to the others. I'm putting the dispatch line after convert, because the two share option vocabulary. The usage text gets a matching entry. The `--layer top|bottom:SLOT=FILE` syntax is the same one convert already uses for projects, so users learn one form. The text says layers go in slots 0 to 6, which matches convert's seven slot names from signal to drill.

Render keeps its own copies of isDrillFile and writePng, and gerber-dump keeps its own copy of isDrillFile. The two isDrillFile copies already differ: one reads 4096 bytes and the other 64 KiB. A third copy in view would make that worse, so these helpers move into a shared CLI file. parsePnPFormat also leaves the commands header, so it probably belongs in that shared file too, and that still needs a look. The `--drill` option gains an `auto` value, and auto becomes the default. When it is set, the command detects the format from the Excellon header before loading the file. Both render and gerber-dump need the same handling, so the usage strings in this file change for both commands and also show the new view command. The FORMAT line for convert adds kicad, which matches the new centroid parsing support for lengths with units and quoted fields.

A test should check several behaviours. Unknown commands still fall through to usage. `view` reaches runView. `--drill auto` accepts a drill file whose header names its format. An explicit L,2,4 still overrides detection. Excellon files with R repeats should report more holes than coordinates.